When the J1850 exchange worker hits a device failure, the outcome should not depend on where the failure happens. A failed poll write, a failed write of a queued transmit packet, and a failed read should all end the run the same way: the protocol stops, the user sees the single message "Device write or read Error!", and the stop packet is still sent.

The exchange loop started with RunExchangeLoop(J1850WorkerHooks()) can fail at three points. It can fail on the routine poll write. It can fail on the write of a packet queued with QueueJ1850Frame. It can fail on a read. I want all three to land on one exit path that clears g_ProtocolRunning and shows exactly one message box with "Device write or read Error!". Two copies of the text, a different string, or a path that skips the cleanup would all be wrong. The loop code itself still needs a look to confirm each branch goes through that shared path and that the stop packet is sent after the failure.

I'll pin this down with one table-driven test, not three separate ones, so the shared expectation is stated once. Each case clears boxes_, starts the worker held, and optionally queues a frame so the first write is the packet. It then injects either FailWrite(1) or FailRead(2) as kFailAtOnce, releases reads, and waits for the worker to end. Afterwards it resets g_SendFrameRequest so a leftover request does not leak into the next case. I'd also check that the stop packet actually goes out, if the emulated board records writes.